The sources are formatted inconsistently. Trailing comments sometimes have two spaces before `//` and sometimes one, and short one-line functions are sometimes wrapped across three lines. Some files indent with spaces, others with tabs. The project should follow one formatting style everywhere so that real changes are not buried in whitespace noise in reviews.

In this file the differences are purely cosmetic. The closing `}  // namespace` and the comment after `ofRtAudioSoundStream::reopenLostStreams()` in `update` each use two spaces before the comment. `shouldEnd` is a single return expression spread over three lines. I want one space before trailing comments. I also want `shouldEnd` on one line, since it still fits the line width the rest of the codebase seems to allow. None of this changes behaviour. The `signalled` flag, the termination handler and the exit condition all stay exactly as they are.

Hand-editing only this file would let the drift come back. The same style probably has to be applied project-wide in one pass. That pass likely covers the sound-stream sources, with their trivial setters and getters and continuation indents, the PulseStreams tests, and the app file, which still indents with spaces instead of tabs. Because this is formatting only, the existing tests should pass unchanged, and no new test is needed. It is worth building everything once to confirm nothing was altered beyond whitespace and line breaks.